The scripted HID-UART bridge fake used by the tests cannot tell a test what the last read actually handed to the link. The link fuzz target has to subclass the fake and re-check the read status itself just to capture those bytes, and every other test that wants them would have to do the same. The fake should report, after each read, the bytes it delivered with a good status (success or a timed-out short read), and nothing when the read failed. It should also shed the device-count failure knob if no test still uses it.

Today `ScriptedBridge::HidUart_Read` counts the call and zeroes `*numBytesRead`. It returns `readFailure` if that is set. Otherwise it copies the next queued reply into the buffer and sets the count. It then returns either a queued `statusOverride` or, without one, Success when the reply filled `numBytesToRead` and ReadTimedOut when it fell short. Nothing on the fake records what was delivered. The fuzz target works around this with a `TappedBridge` subclass that wraps the read, repeats the "Success or ReadTimedOut" test and copies the buffer into `readBytes`. That duplicates the fake's own status logic outside it. It also never clears `readBytes` on a failing read, so a stale buffer can survive into the next tick.

I'll move this into the fake as a public `lastRead` vector, documented as what the last read handed over with a good status. I clear it at the very top of every read, before the `readFailure` early return. That way every path that delivers nothing (the failure knob, or any early return on an empty queue) leaves it empty, and no earlier bytes linger. At the end I work out the status once, taking the override if there is one and otherwise the size-based choice, and store the reply in `lastRead` only when that status is Success or ReadTimedOut. Since the reply is no longer needed after the copy, I can move it in rather than copy it. Working out one `status` value first also removes the two separate return sites, so the recording decision and the returned code cannot drift apart.

The interesting edge case is an override that reports a failure after filling the buffer, which the header describes as "a library that reports a failure after filling the buffer". There, `*numBytesRead` and the buffer still carry the bytes, but `lastRead` stays empty. That is deliberate, because the link should treat those bytes as not received. An override of Success on a short reply still records it. A zero-length good read records an empty vector, which is indistinguishable from "nothing", and that is fine for a consumer that only replays bytes.

While here, I'll fold the string copy that appears twice, in `HidUart_GetString` and `HidUart_GetOpenedString`, into a file-local helper. It picks path or product by option, truncates to `DeviceStringLength - 1`, and terminates the result. The checks in front stay in the same order: device-not-found, then the per-device `stringStatus`; for the opened string, `pathFailure`, then InvalidHandle when no device is open.

I'll also drop `countFailure` from `HidUart_GetNumDevices` and the header. That is safe only if no test sets it, so I still need to search the test tree before removing it. In the fuzz target, the subclass goes away and the target reads `bridge.lastRead` instead.

A unit test for the fake should check four things. A failing read clears a previously recorded `lastRead`. A read that fills the buffer but carries a failure override leaves `lastRead` empty while `numBytesRead` is non-zero. A short reply with ReadTimedOut is recorded byte for byte. A full reply with Success is recorded. The string accessors should still truncate and null-terminate as before.